The listening socket can only bind 127.0.0.1 at a free port, which suits peers that tests start. A test server needs to listen on an address and port it is given, including a fixed port. An address that is not dotted IPv4 should fail with a clear socket error.

Today TListenSocket offers only CreateLoopback, and both the Winsock and POSIX listen sockets hard-code INADDR_LOOPBACK and port 0 in their constructors. I add TListenSocket::Create(address, port) to the header. Each platform's constructor takes the host and port, parses the host with inet_pton, and rejects a port outside 0 to 65535. A failed parse or a bad port raises kSocketAddressNotAvailable before any socket is made, so nothing leaks. CreateLoopback then becomes Create("127.0.0.1", 0), which keeps one code path instead of two constructors. The header comment widens to say the socket now also serves the test server. Keeping IPv4 only is simpler than bringing in getaddrinfo, and callers are told plainly that anything else is refused.

Because a server may be restarted at once on a fixed port, the POSIX side sets SO_REUSEADDR. Accepted clients get TCP_NODELAY so replies are not delayed. Tests should check that a bad address or an out-of-range port gives kSocketAddressNotAvailable, and that a fixed port binds and accepts.